Detail views have no shared styling helpers. Each one repeats its own code to paint a window background colour, to size an item list to exactly the height of its rows so it shows no inner scrolling, and to give scroll areas a transparent, borderless look. A keyword match in multi-line text also cannot be highlighted line by line. These should be common helpers so detail panels look consistent and stop carrying duplicated code.

The ViewStyle namespace currently offers only checkPictureSheet, which returns a checkbox indicator stylesheet. The detail panels probably each set a palette Window colour and autoFillBackground themselves, and each works out a list height by hand. I plan to add three helpers. One fills a widget's background: it copies the palette, sets the Window role, reapplies it, and turns on autofill, because without autofill the colour is never painted. One fixes a QAbstractItemView to a given width and to the sum of the SizeHintRole heights of the column-0 index in each row. One returns a stylesheet for a transparent, borderless QScrollArea.

For the list sizing I read the per-row size hints rather than a fixed row height, so rows of mixed height fit. With no model the height comes out as zero, but each row that gives no size hint lowers it by one, since an empty QSize has a height of -1. Alongside this, ViewText gains markedLines, which highlights each line on its own and joins the lines with <br>. Call sites still need to move over to these helpers. A test should check that a model with known row hints gives the summed height, and that a list with no model gets zero.